Loading a hook library that is truncated, built for another machine or byte order, or not a shared object at all can crash the whole process with SIGBUS when the loader maps segments past the end of the file. Such files should be refused with a readable reason before they are opened.

Today the ExtensionLibrary constructor hands the file straight to the system's loader, and error() only reports what the loader says. The loader trusts the program headers. A file that was cut short, for example a half-copied plugin, can describe segments that reach past its end. The mapping succeeds, but the first access to those pages stops the process, so nothing is left to report. A check inside dlopen cannot catch this, because the failure comes later, on use. So I read the file's own headers first, without mapping it. I keep the check as a separate function, sharedObjectProblem, so that it can also be called and tested on its own.

The check should refuse a file that is not a regular file, is shorter than its ELF header, or has another class, byte order, machine or type. It should also refuse program headers, segments or a section table that extend beyond the file's size. It returns an empty string when the file is fine, and the constructor puts any problem into error_. Tests should cover a truncated copy of a real library, a file with the wrong machine, a folder, a file that is too short, and a valid library that still loads.